Before a water-balance run starts, the form checks whether the study-zone raster has more than one zone and, if so, warns that only the first zone is used. Today that count writes a temporary listing into the working folder and then deletes files by a fixed name. It does this before the run holds the folder, so it can delete or overwrite a temporary file that belongs to another window. It may also wait on another program's command in that folder. The count should give the same notice while leaving the working folder untouched and never waiting.

At present, firstZoneNotice takes the working folder and the zone raster. It runs the Extract module, which writes a listing named "~$~ZnsCnt.avl" into that folder, reads the zones back with readZoneListing, and then removes "~$~ZnsCnt.avl" and "~$~ZnsCnt.adc". TfrmCclRnf::btnYesClick calls it before the run takes its hold of the folder. Because the names are fixed, two windows, or another program working in the same folder, can step on each other's file: one count can delete or overwrite the other's listing. Going through the module engine probably also means the count can end up waiting for whoever holds the folder.

One option the code suggests is to take the folder hold around the count. That fixes the race but makes a simple warning wait on other programs, which is the wrong trade. Instead I read the raster where it lies with gis::readRaster and count classes in memory with gis::algebra::classCounts. That writes nothing, so no hold is needed. I drop class 0 as the background. I use a std::map so that begin() gives the lowest zone, which is the one named as "the first". If classCounts throws NotWholeCell, I return an empty notice, because the run itself probably refuses that raster and names the cell. The function no longer needs the working folder, so the caller in TfrmCclRnf drops that argument, and any other callers still need a look.

The edge cases matter. Zones over a background of 0 must count only the non-zero values (4, 6 and 9 give three zones, the first being 4). A raster with no background and a negative value must name -2 as the first, which is why the keys are ordered. A raster with a single zone must give no notice.

The test calls firstZoneNotice directly, so it includes balance.hpp. Before the count, it plants a stray "~$~ZnsCnt.avl" with content "7 7" and snapshots the folder bytes. It then starts folder_hold_peer with the "hold" command so that another program holds the folder. If a progress report beginning "Esperando" arrives, the test records that the count waited and releases the peer, so it cannot hang. It checks the exact notice texts, that no wait happened, and that folderDifferences is empty. Then it releases the peer and expects exit code 0.